On a high-DPI monitor, or when a window is moved to a monitor with a different resolution, bitmap buttons still draw their glyphs at the 96-dpi size they were designed at. The glyph gap and margin also stay at their 96-dpi pixel values. Once the rest of the form is scaled, these buttons look tiny and cramped next to everything else. The glyph, with every one of its state cells, and the spacing and margin should follow the button's current resolution. Changing resolution again should never degrade the image.

Right now TBitBtn keeps one bitmap, glyph_. SetGlyph moves the incoming bitmap into it, counts the square cells to set numGlyphs_ (only when the width is an exact multiple of the height and the count falls between 1 and 4), and calls Changed(). Controls now have Dpi() and a virtual ChangeScale that forms call when a layout is read at another system DPI, when the window is created, and on WM_DPICHANGED. TBitBtn doesn't override ChangeScale, so its glyph, spacing_ and margin_ stay at design pixels.

I'll keep two bitmaps: designGlyph_ holds the 96-dpi image as given, and glyph_ holds what gets drawn. A private ScaleGlyph() rebuilds glyph_ from designGlyph_ at Dpi(). Scaling the existing glyph_ in place would pile up resampling loss every time the resolution changes, which is why I keep the original. TImage already follows this pattern with designPicture_. I scale cell by cell: I compute one scaled cell width and multiply it by numGlyphs_, so every state comes out the same width and the drawing code that indexes cells stays correct. Scaling the whole strip width instead could round into uneven cells. At 96 dpi, or with an empty glyph, I just clone the original. SetNumGlyphs has to call ScaleGlyph too, because the cell width depends on the count. ChangeScale calls the base version first, then scales spacing_ and margin_ only when they are positive (so zero and the negative sentinel values survive), then rescales the glyph.

Tests should check that at 144 dpi a 4-cell glyph becomes exactly four times the scaled cell width. They should also check that a round trip 96 to 144 to 96 gives back the original size, and that a negative margin is left untouched.